The range selector gives stale geometry when it is hidden. Resizing a widget that is not shown leaves its thumb and block rectangles, the label positions and mouse hit-testing at the old size, so code or tests that lay out or query the widget before showing it get wrong answers. The geometry should always match the widget's current size. The look also needs fixing. The selection block is painted as a style button over the highlight fill, and in some styles that hides the fill or shows no hover at all. Hover should show on the thumbs in every style. The block should read as a highlighted selection that responds to hover, press and disabled.

Today `Geometry()` returns `geo_` as it is, and `geo_` changes only when `Recompute()` runs. That is probably from `resizeEvent` and the value setters. A hidden widget does not get its resize event until it is shown, as the header comment notes. Until then `geo_` describes the old size. `RangeHitTest` in the press, move and release handlers, `LabelRect` (and so `StartLabelRect`/`EndLabelRect`), the public `Geometry()` accessor and `PaintBuffer` all read that stale value.

I want the geometry refreshed lazily against `size()`. `Recompute()` will also store the size it computed for in a new `geoSize_`. `Geometry()` then compares that with `size()` and recomputes when they differ. `geoSize_` starts as a default `QSize`, which is invalid and never equals a real widget size, so the first call always computes. Because `Geometry()` is const and `Recompute()` is not, I make `geo_` and `geoSize_` mutable and const_cast in the accessor. Making `Recompute()` const would also work. But it is the widget's normal mutating entry point, and the cast stays in one spot. Recomputing on every access would be simpler, but hit-testing runs on every mouse move, and a size check is cheaper. Catching the resize through an event filter or `setGeometry` override would break on the hidden case, which is the whole problem.

Every internal reader has to go through the accessor. The three `RangeHitTest` calls and `LabelRect` switch to `Geometry()`. `PaintBuffer` uses `geo_` in many places. Rather than rewrite each one, I call `Geometry()` once at the top to bring `geo_` up to date and leave the rest reading `geo_`. Setters that already call `Recompute()` keep working and now also update `geoSize_`.

The painting changes are separate but go in alongside. The block is currently filled with the highlight colour and then covered by a `PE_PanelButtonCommand` panel. In several styles that panel is opaque, so the selection colour disappears, and the hover and down states depend on the style. I drop the panel for the block. It gets a plain fill: the highlight colour, `lighter(130)` when `state_` is `rssBlockHover`, `darker(130)` for `rssBlockDown`, and the disabled `Mid` colour when disabled. A one-pixel outline uses `Shadow` when enabled or the disabled `Dark` colour. With the block no longer needing it, the separate `panel` lambda folds into `thumb`. Hovered, enabled thumbs get a frame in the highlight colour on top of the style panel, because not every style draws `State_MouseOver` on a bare panel.

One edge case in the thumbs: today the arrow shifts by one pixel whenever `down` is true, even when the widget is disabled. The panel beside it is drawn raised in that case, because sunken needs both down and enabled, so the two disagree. I make the arrow shift only when down and enabled, matching the panel. The arrow rect now comes from `b.rect`, the same rect the panel used.

Tests should pin the geometry behaviour. Construct the selector, never show it, resize it, and check that `Geometry()` rectangles and `StartLabelRect`/`EndLabelRect` reflect the new width. Do this with no events processed, then resize again and check a second time. A hit test on a hidden, resized widget should also land on the thumb at its new position. For painting, a grab of the widget can check that the block pixels are the highlight colour at rest and differ under hover, press and disabled. Exact colours depend on the palette, so comparing against the palette-derived values is safer than hard-coding them.